The code in PrepareConvertedText and the related files has layout that drifts from the project's formatter settings. Some lines wrap where they fit, and some run past the column limit. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output with no change to behaviour.

In PrepareConvertedText, the AboutSize assignment splits a conditional across two lines even though it fits on one. The Build(MoreInfo, ...) call carries a long string literal that pushes its line past the column limit. The other sources have the same drift. One include list is out of order. Some one-line bodies are unfolded, some long expressions are not wrapped, and trailing comments are aligned inconsistently. All of this is probably what the formatter rewrites on its next run.

I am reflowing these lines by hand to match the formatter's output. I am not touching any expressions, literals or control flow. The min against kAboutCapacity, the memcpy into AboutBuffer, the MemoCutBytes call and the $PROJECT$ link text all keep exactly the same text. No new test is needed. The existing snippet tests, such as SplitsAboutAndDescription, should pass unchanged. That shows the split string literal in those tests still joins into the same input.